The data-driven tests in this board-state test file still declare every column with its own QTest::addColumn call and pull each one out with a separate QFETCH into a local that is used once. Other test files already declare columns in a single line and fetch values where they are used. This file should follow the same style, so the tests read the same throughout and there is less boilerplate to keep in step. Test behaviour must not change.

Today row_data declares four columns one by one: answers, family, label and value. The notes about what a left-out read means and what NaN means sit as trailing comments on those lines. row then runs QFETCH for answers, family and label, and each of those locals is read exactly once. The project already has a columns helper and a fetch helper in support/Columns.h, which other tests use. So I include that header and collapse the declarations into one test::columns<QStringList, QString, QString, double> call with the names in the same order. The comments move into a single line above it, so nothing they explain is lost.

In row I loop directly over test::fetch<QStringList>("answers"). I pass the family and label fetches straight into sample, and got becomes auto since sample's return type already says what it is. I keep QFETCH for value because it is read twice, in the has_value check and in the comparison. A named local is clearer there than fetching twice. The types given to columns must match the types used in fetch, or QTest fails at runtime. The column order must also match the newRow streams, which stay as they are. The existing rows are the check that nothing broke: every case should still pass with the same results.